The server now expects every API request to carry the pairing token as a bearer credential. The test helper that starts a real server and sends requests to it still sends only the headers a test passes, so existing tests against guarded routes would be refused. The helper should pair every request by default, so tests keep working unchanged. Tests that check refusal need a way to send their own Authorization header, or none at all. Response header names should still come back lowercased.

Today `RunningServer` builds a `server::Server` with `ServerOptions{host, 0, 4}`, binds, and records the port. It starts `listen()` on a thread and polls health. `request` copies the caller's headers into an `httplib::Headers` unchanged. On the way back it lowercases each response header name with a hand-written `std::tolower` loop. Nothing attaches a credential, so once the guard checks for a bearer token, any request the helper sends to a guarded route is refused.

I'll read `server::pairing_token()` from the guard header right after `bind()` and keep it in `token_`. The token is probably established at or before bind, but I need to confirm that reading it at this point returns the value the running server checks against. In `request`, I look for an Authorization header the caller supplied, matching the name case-insensitively with `ascii_lower`, since tests may spell it either way. If the caller supplied one, I don't add mine. A non-empty value is forwarded as given, so a test can send a wrong token. An empty value is dropped entirely, which lets a test send a request with no Authorization header. Otherwise I add `Bearer ` plus the token. I'm choosing this over a separate unpaired-request method because it keeps the existing signature and every existing call site unchanged. The response-header lowercasing switches to the same `ascii_lower` helper.

The options struct probably no longer takes the third value, so the constructor call becomes `ServerOptions{host, 0}`. I need to check what that field was and what its default is now. Tests should cover three things. A default request to a guarded route succeeds. An explicit empty Authorization is refused. A wrong bearer value is refused. Response headers should still be reachable under lowercase keys.